The command-line `info` command only describes model files (.tsm). Given a pose file (.vpd) or a sound file (.wav), it stops with a usage error saying it does not know that kind of file. Anyone scripting around the program then has no way to inspect these files without opening the editor. `info` should print a JSON description of a pose file: which model it was taken from, plus each bone's name, translation and rotation. It should also describe a WAV file. Unreadable or invalid files should be refused with the program's own caption and message, like broken models are.

Right now runInfo lowercases the extension and sends only ".tsm" on to infoModel. Every other extension reaches the "info does not know files of the kind" message and returns kUsageError. To support pose and sound files I need two more branches, ".vpd" and ".wav", placed before that fallback. Each branch calls its own describer. The existing refuse helper handles failures, so the exit code and the caption-plus-message format stay the same as for models.

For poses I read the whole file as bytes and keep the CP932 text as-is. Bone entries come from parsePoseFile, the same parser `sample --pose` will use, so `info` and `sample` cannot disagree about what a pose contains. That parser only returns bone entries, though. The source model name is on the third line, written as "name.osm;", so I skip two newlines and take everything up to ".osm;". I have to handle a file with fewer than three lines: lineStart becomes npos and the model name comes out empty. Files with "\r\n" endings are fine, because the search for ".osm;" stops before the carriage return. If ".osm;" is missing, the whole line is used, which is probably good enough. Bone names pass through the writer's cp932 conversion. For WAVs the header knowledge should live in its own reader, readWavInfo and wavInfoJson, rather than being rebuilt here. That reader also supplies the caption and message used when a file is refused.

Tests need to check that a hand-written .vpd reports "kind" as "pose", "model" as "m", and the first bone's name round-tripped through CP932 to UTF-8. They should run `info` against the demo WAV next to the executable and expect a JSON object. A fake RIFF file with a "WAVX" tag must exit 1 and write something to stderr.